The HTTP request code and its tests do not match the project's formatting style. Some lines run past the column limit, and some constructs are hand-aligned in a way the formatter would not produce. Examples are the one-line `case ... return` arms in `ToString(State)`, the two-column libcurl code table in `CurlRequestMapping`, and the unsorted `using` declarations. As a result, any formatter run on these files creates unrelated noise in later reviews. The files should be brought into line with the standard formatting, with no change at all to behaviour or test coverage.

The code works. The problem is only its layout. In the test file, the `using testing::Pattern` and `using testing::Sink` declarations come before the `kiv::test` ones, which is not sorted order. `Params` in `CurlRequestTest` is a one-line member function that is too long for the line limit. The `kCases` table in the cancel test is wrapped with its entries lined up under the opening brace. The libcurl mapping table packs two `{code, http, State}` entries per line in hand-aligned columns. In the implementation file, `ToString` puts each `case` and its `return` on one line. The ternaries in `ClippedTimeMs` and `CurlRequest::OnBody` break after the first branch, with the second branch aligned under the first.

The cause is probably that these files were written or edited by hand and never passed through the formatter. Running it today would rewrite all of these spots at once. That would bury any real change made later in whitespace churn. I would rather take the churn now, in a change that contains nothing else, so that later diffs stay focused.

I will apply the formatter's output as it is and not hand-tune it. The `using` declarations get sorted, so the `kiv::test` ones come first. `Params` gets a proper body across three lines. The cancel test's three cases fit on a single continuation line. The mapping table ends in a trailing comma, so the formatter puts one entry per line. That makes the table longer, but each libcurl code is easy to scan and compare with its expected `State`. In `ToString`, every `case` gets its own line with the `return` indented below it. The two ternaries move to a single continuation line after the `=`. Keeping the two-column table by adding format-off markers is an option, but that fights the tool for little gain.

The main risk is changing meaning by accident. None of the edits reorder table entries, change values or touch expressions. The 22 mapping cases keep their order and contents, and `ClippedTimeMs` and `OnBody` compute exactly what they did before. The comment about NaN and the comment about writers that claim too many bytes stay where they are. Other files in the same area may still need the same pass. I will check whether anything else there would be reformatted, so the whole area ends up consistent.

No new test is needed, because no behaviour changes. The existing `CurlRequestTest` cases and `CurlRequestMapping.LibcurlCodesMapToStates` should pass unmodified, and that is the check that the reformatting was purely cosmetic. After the change, a second formatter run should also produce no further edits.